Every SQLite request and every row fetch still goes through the module's generic primitive call (`request`, `resultNext`), with its argument packing and dispatch. This happens even when the connection handle is the module's own native object, which can already answer directly whether a result may have rows. On row-heavy workloads that per-row overhead adds up. Request and row-step code is also scattered in the binary and competes with SQLite for instruction cache. I want requests and row steps to call the native handle directly whenever it supports that, and to fall back to the primitives otherwise. Results must stay identical.

Today `SqliteResultSet::open` asks `connection.rowsLeft_` whether a fetch could give anything but null. That is a const `RowsLeft` pointer obtained by a `dynamic_cast` on the connection handle. So one direct call into the module already exists, but only for that yes/no question. The actual work takes another route. `doNext` goes through `callWith(*sqliteNative().resultNext, r)`, and the connection's request goes through `sqliteNative().request->call` with a three-slot argument array. Both are the generic primitive path, taken once per request and once per row.

The handle already implements an interface the layer casts to, so I will widen that interface rather than add a second cast. It becomes `NativeRows`, which can also run a request and fetch the next row. Its methods must be non-const, so the connection's cached pointer loses its const. On the module side, `ConnectionHandle` implements both methods by calling the same helpers the primitives use. That keeps the two paths from drifting apart.

The result set needs the native pointer too, but it has no reference to the connection's request slots. Its `ResultOwner` is the natural place to hold it. The owner will be constructed with the connection handle, keep it, and cast it once. `doNext` then reads `owner().native` and falls back to the primitive when that is null. Because the owner keeps the handle alive itself, the pointer stays valid for as long as the owner does.

The request argument handling changes along with this. Parameters are now borrowed into a local value rather than a third slot, so they can be passed to either path. `requestArgs_` shrinks to two entries. The fallback must still hand the primitive the same three values.

I will mark the request, open, fetch and row-step functions `[[gnu::hot]]` on both sides so the compiler groups them. I also add a prefetch of the next entries in `connection.requests` after each emplace. It only fires when more than 4 slots of spare capacity remain, so the address stays inside the vector's allocation. Since the check runs after the emplace, any reallocation has already happened. The prefetch is only a hint, so it cannot change behaviour. `open`'s `fetch` check now goes through `native_` but keeps the same logic. A handle that cannot answer still means always fetching, and a failing first fetch still leaves nothing listed.

Tests should cover three things. First, rows and errors come out the same through the direct path as through the primitives, including SQL errors that surface as thrown strings. Second, a connection whose handle is not a native object still works entirely through the primitives. Third, statements without rows still skip the initial fetch. I would also exercise several open result sets on one connection, and a close while results are still live. That checks that the owner's kept handle and pointer behave across teardown. Whether any other users of the old header remain probably needs a look.